The client library and its tools only build on Linux and other POSIX systems. The code that scans a firmware folder for .bin files and resolves their absolute paths relies on POSIX directory and path calls. The CAN adapter header defines its own Win32-style integer types, and the firmware-generator tool creates its output directory with POSIX mkdir. We need a native Windows build that works against the vendor's 64-bit DLL and finds the same firmware files in a folder as the POSIX build does. Existing behaviour on POSIX must not change.

Right now the directory cache is POSIX only. `cache_directory_bin_files_impl` fills `g_bin_file_cache` from a folder. It uses dirent with the `bin_name_filter` predicate, which keeps names that end in ".bin" in any letter case. `get_absolute_path` builds a full path from the base folder and a file name, and it probably relies on the `normalize_absolute` helper in the anonymous namespace. The file includes dirent.h, sys/stat.h and unistd.h with no guard, so it will not compile under MSVC. I'll put those includes and the two helpers behind `#ifndef _WIN32`. I'll leave the POSIX bodies of both public functions unchanged and add Windows versions under `#ifdef _WIN32`.

On Windows I'll list the folder with FindFirstFileA and FindNextFileA, using the pattern "folder\*.bin". I could fetch every entry with "*" and filter, but that means reading the whole directory. The wildcard is cheaper, with one catch: it also matches 8.3 short names. A file such as "a.binary" has a short name like "A~1.BIN", so the long `cFileName` still has to pass `str_ends_with_ignore_case(name, ".bin")`. I also skip directory entries, and I stop adding once `g_bin_file_count` reaches `CLIENT_MAX_BIN_FILES`. The folder-path comparison against `g_cached_folder_path` and the `g_file_cache_valid` flag stay as they are, so repeat calls still return the cached count.

For `get_absolute_path` on Windows I'll allocate room for base + backslash + name and join them. Then I run `_fullpath` into a `CLIENT_PATH_LEN` buffer. If that works and the result fits in `output_size`, I return 0. Otherwise I write the joined path into the output, possibly truncated, and return -1. The caller has to tell a harmless failure from a harmful one. If the joined path fits in `fullPath`, it is still usable. If it does not fit, the truncated text could name a different file, and a motor could be paired with the wrong firmware. So I'll skip that entry in that case rather than store it. I'll also guard the pattern allocation: if malloc fails, the handle stays INVALID_HANDLE_VALUE and the cache simply ends up empty but valid.

Other places need changes too. The CAN adapter header typedefs DWORD, UINT, USHORT, BYTE and CHAR itself. On Windows those types must come from windows.h, because the vendor's 64-bit DLL uses the system's own types, and the local typedefs would clash. The firmware-generator tool calls `mkdir(dir, 0755)`. On Windows it needs `_mkdir` from direct.h, and I'll hide the difference behind a small macro, with the call still checking errno against EEXIST. Anything else that pulls in unistd.h or POSIX timing calls probably needs the same review.

The channel-availability test counts a send as slow above 50 ms and uses 60 ms fake delays. That leaves only a 10 ms margin. Timer behaviour may differ on Windows, so I'd raise the delays to 80 ms for a clearer margin. That changes only the test and keeps the rule the same.

Tests should fix a few cases on Windows. A folder holding "x.BIN", "y.bin", "z.binary" and a subdirectory named "d.bin" should cache exactly the two real .bin files, each with a full path that starts with the absolute folder. A second call with the same folder should return the cached count. A file whose joined path would exceed `CLIENT_PATH_LEN` should be left out, not stored truncated. The existing POSIX tests should pass unchanged.